The update steps report failures as bare negative numbers, and nothing turns a code into a readable name, so a log or test failure shows only something like -11. Each code the update can give should have a distinct name, and unrecognised codes should read as unknown.

Today the sequencer's steps return literals: validate_bridge gives -3 or -5, validate gives -6 through -9, install_rescue gives -11, -4, -3 or -14, and install_main gives -12 and others. No single place lists them, and nothing maps a code back to its meaning. I want one table of named codes that those returns use in place of the literals, plus a function that turns a code into its name. I prefer that to comments beside each return, because a comment drifts while a named constant cannot. The gaps matter too. I see no -2 anywhere, so it stays out of the table and has to come back as unknown, the same as positive codes.

Every call site in the sequencer source needs to switch to the constants and include the new header. The test should walk 0 down to -15 and check that only -2 gives "unknown". It should also check that all the names are distinct, so that no two codes share one by copy-paste, and that 1 is unknown as well.